The engine sources are formatted inconsistently, and that makes review diffs noisy. Trailing comments use two spaces in some places. Constructors put their initializer list on the signature line. Short out-of-class functions are squeezed onto one line. Wrapped arguments line up under the opening parenthesis, and several error-message lines run past the line limit. I want the video trimmer, the AVI writer, the capture engine and their headers brought into one consistent house style, so that future changes only touch the lines that matter. Behaviour must not change.

The trimmer code today mixes several layout habits. Trailing comments, such as the one on `held` about the newest picture at or before startMs, or the notes on `consume` and `decodeAll`, are preceded by two spaces. The namespace closers read `}  // namespace`. The `VideoTrimmer` constructor and `setCodecIndex` are written as one-liners outside the class. `TrimFile`'s parameter list wraps with continuation lines aligned under the opening parenthesis. Several `QStringLiteral(...).arg(...)` lines in `openSource` and `TrimFile` run past a 120-column limit. Meanwhile `Source::toMs` is spread over four lines even though it fits on one, right next to `toPts`, which is already a one-liner. None of this is wrong, but it is inconsistent, and every hand edit drifts it further.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. I'd rather run the formatter over the engine sources with the agreed settings than hand-fix these spots. A hand pass would fix what I notice and miss the rest. A tool pass gives the same answer every time and can be rerun later. The rules I'm applying are:
- one space before trailing comments;
- a 120-column limit;
- constructor initializers on their own line with a leading comma;
- out-of-class function bodies always expanded, while in-class bodies like `toMs` and `toPts` may stay on one line;
- continuation lines indented by four spaces rather than aligned to a parenthesis;
- a ternary that must wrap breaks before the `=` and keeps the condition intact, as in the `pts` computation inside `consume`.

The same pass touches the header, the AVI writer and the capture engine, so they all end up alike. In the header, `TrimFile`'s declaration wraps the same way as its definition, and the `setCodecIndex` comment loses its extra space. In the writer, the constructor and destructor expand, the long `fail` messages split before `QStringLiteral`, and the `sws_getCachedContext` call rewraps. In the capture engine, brace initializers like `stop{false}` lose the space before the brace and the constructor initializer list splits. Include sorting also swaps `AvPointers.h` ahead of `AviWriter.h`. That reorder is the one change here that could in principle matter. I still need to look at whether `AviWriter.h` relied on being included first to pull in anything the capture engine uses. Each header should be self-contained, so it probably does not.

I'm deliberately not making any semantic change while reformatting. The error messages keep their exact text and only move across lines. The logic in `consume`, `decodeAll` and the final `write(held.get())` fallback stays as it is. The early checks in `TrimFile` are untouched: the own-source check and the `startMs > endMs` test. Mixing behaviour changes into a whitespace pass would make the history hard to bisect.

One edge case is the interaction between the column limit and the string literals. The formatter does not break inside a string, so a message that cannot fit gets the `.arg(...)` chain moved to the next line instead. That is acceptable, and it is what happens to the "cannot be decoded" and "cannot replace its own source" messages. Another is the `// false ends the loop` comments on lambda openings. They remain trailing comments on the brace line, just with one space.

For verification, the build and the existing tests for the trimmer, writer and capture engine should pass unchanged, since the compiled code is meant to be identical apart from include order. A formatting check in CI should then report nothing for these files. That is what pins the style down against future drift.